The bench tools each keep their own private copy of the helper that writes a generated game script to disk, converting LF to CRLF and encoding the text as CP932. The copies are identical, so any fix to how scripts are written would have to be made in each tool. I want one shared helper that every bench calls, so scripts are written the same way everywhere.

Right now this bench, which builds a small resting-scene game, defines a file-local WriteCp932. It turns each '\n' into "\r\n", runs the text through zepa::Cp932 and writes the bytes in binary mode. The frame stress bench has the same function, character for character. The duplication is the only problem here. The output is right, but two copies will drift apart sooner or later. I'm moving the function into a shared support header, support/ScriptFiles.h, under the name zepa::bench::WriteCp932Script. The new name makes the purpose clear at each call site, and the namespace keeps it away from engine code. Both benches will include that header and drop their direct include of platform/Cp932.h.

I'm keeping the conversion exactly as it is. Input that already contains "\r\n" would get a doubled '\r', but the current copies do that too, and the scripts passed in here use bare '\n'. WriteRestingGame still writes Initialize.txt and Script.txt into the Script folder. It still returns false when create_directories fails, the same as before. The shared helper should get a small test: write a short multi-line UTF-8 string and check that the file holds CRLF line endings and the expected CP932 bytes.